On Linux, a constrained window placed with placeBeforeShowing can still end up where the window manager chooses rather than where it was asked to go. The constrainer is held back until the window is framed, but if the manager has already placed the window by then, nothing moves it back. Restored windows and dialogs therefore open in the wrong place. Once the window stands framed, it should sit at the client position that was requested, and it should not be moved when it is already there.

Right now placeBeforeShowing takes the constrainer off the peer and stores a ConstrainerReturn under a window property. That object's timer ticks every 50 ms. It waits until the peer exists, the window is showing and frameIsKnown holds, or until 80 ticks have passed. Then it stops, hands the constrainer back if the peer still has none, and calls refreshNativeBounds. Holding the constrainer back until then stops JUCE from dropping the position from the size hints. But it never checks where the window actually landed. If the manager placed the window before it was framed, the window stays at the manager's spot.

I'll turn the helper into a watch that also knows the wanted position, which is clientBounds.getPosition(). I'm rechecking after framing rather than forcing the position in the first callback. The reason is that JUCE's idea of the bounds is only reliable after refreshNativeBounds has made it read the framed window again. So when the window is framed and the refresh reports success, I set a confirming flag and restart the timer at 200 ms. On that next callback I clear the flag with std::exchange and stop the timer. If the window is still framed and getPosition() differs from the wanted point, I call setTopLeftPosition(wanted). Relying on the refresh's result means I need to check that refreshNativeBounds returns something usable as a bool, and make it do so if it doesn't. If the window never becomes framed within the limit, the constrainer is still handed back and the timer stops with no correction, since a move there would be guesswork. The refresh then runs only when the window is framed, and whenever it is, rather than only when the constrainer was missing.

A few other pieces follow from this. The property key becomes "tarvikPlacementWatch". The type's doc comment now mentions the correction. The comment in the header that pointed at ConstrainerReturn needs to name the new type. I'll include <utility> for std::exchange.

A test should pin down several cases under a window manager that ignores the initial position. A constrained window ends at the requested top-left once framed. A window already in place is not moved. The timer stops after the confirming tick, and also after the tick limit when no frame appears. The constrainer is back on the peer in every case.